The order register window lets users mark records, but there is no way to hand those marked orders on as a selection to the rest of the application. The marked orders should be taken in the order they were marked, and their marks cleared once taken, so a selection made in the register can drive later actions.

Today TOrderListForm tracks marks only inside the register's table. The child-window interface evidently expects two overrides: a count of marked records and a way to take them. The form provides neither, so the host cannot ask the register window for a selection. The count should read the marks on the register's records table and return zero when the table is not open. Because MarkedCount is const while RegisterController::Register() is probably non-const, I need a const_cast to reach Records(). Taking the marks goes through the free helper ftf::TakeMarkedOrders on the controller's register. That keeps the marking-order and unmarking logic out of the form. After taking, the form calls Redraw() so the grid's check boxes show that the marks are gone.

The header also needs the two override declarations. A test should mark row 2 and then row 0. It should check that the count is 2 and that the taken orders come back as {"3", file3} then {"1", file1}, in marking order and not row order. It should then check that the count is 0 and that the grid's check state for row 2 is Unchecked.